The include block at the top of this wizard/dialog test file is out of order. Standard headers like chrono, thread and atomic sit above the Qt headers, QSignalSpy is out of place, and size_calculation.h comes after wizard_pages.h. The includes should follow one consistent sorted order so formatting checks pass and future edits diff cleanly.

Right now the file opens with chrono, thread, atomic and QSignalSpy ahead of the alphabetically sorted Qt block, and wizard/size_calculation.h comes after wizard/wizard_pages.h. The remaining includes already look case-sensitively sorted. Qt headers with capital letters come first, then lowercase standard headers such as condition_variable, fstream and mutex, then the project headers. This looks like what a clang-format-style include sort produces, probably with one regrouped block for system headers. The stray lines break that order, likely because they were appended by hand when the threading tests were written.

I'll fit each stray include into its sorted place and leave the set of included headers unchanged. QSignalSpy goes between QSettings and QTabWidget. atomic and chrono go ahead of condition_variable. thread goes after mutex. size_calculation.h goes before transfer_page.h. Nothing is added or dropped, so no test behaviour changes. The only thing to check is that the file still builds and that any include-order or format check accepts it.